vorda-mapeamento can only write its report as a PDF. A PDF cannot be loaded back into the report preview, so a user who wants to browse, print again, or reuse a day's mapeamento later has to run the query again against the database. I want the program to also accept `--archive OUT`, which writes a report archive (a `.raf` file). The user gives exactly one of `--pdf OUT` and `--archive OUT`. I also want a `vorda-preview FILE.raf` program that opens such an archive. Both programs should follow the same command-line rules as the others: usage text, clear errors, and leaving files that are not their own alone.

These command-line tests hold each program to the same rules. The `--help` usage has to explain every option listed for it in `kPrograms`. Errors name the program. A file that is not the program's own is replaced only when `--force` is given. Right now vorda-mapeamento's options stop at `--pdf` and `--force`, and its only output is a PDF. The library underneath is gaining a report archive. `Report` gets a `printToArchive` next to `printToFile`, both going through a shared `printThroughSpool`, plus an "Archive" device type and a file-kind tab in the print dialog. So the command line is where the archive still cannot be reached.

I'll make `--archive` a second output of the same report rather than a separate run mode. The generation and the spool are shared, and only the writer at the end differs. That means the stdout line should be identical to the PDF run's except for the path. I can test that directly: run the same line and date twice, once with `--pdf mapa.pdf` and once with `--archive mapa.raf`, and compare the outputs after substituting one path for the other. Requiring exactly one of the two keeps the program's meaning simple. Giving neither, or both, fails with exit code 1 and the message "vorda-mapeamento: give exactly one of --pdf OUT and --archive OUT". I won't pick a default or write both.

Matching the PDF run is not enough, because an empty or wrong archive would still print a plausible count. So the test opens the archive with `report::readReportArchive`. It checks that the "N page(s) written to" line uses the document's own `pageCount()`, that the outline is not empty, and that the first page's text items include the "1 - Abate Bovinos - Linha 1" heading. That shows a real report made the round trip, with its structure intact.

`--archive` must also respect a user's existing file. I'll add an archive writer to the existing `writers` list in `AFileThatIsNotTheProgramsOwnIsReplacedOnlyWhenForced`. Then a notes file named as the target survives unless forced, exactly as with `--pdf`. `--archive` also goes into the mapeamento option list, so the usage test requires it to be documented.

vorda-preview needs its own command-line test. `--help` exits 0, starts with "usage: vorda-preview FILE.raf", and has an Example section like the others. Each failure exits with code 1 and an error that starts with "vorda-preview:":
- no argument says a FILE.raf is required, followed by the usage;
- a second argument is named as unexpected;
- an unknown option is reported in the parser's wording, followed by the usage;
- a file that exists but is not an archive gets the Portuguese "não é um arquivo de relatório" message;
- a missing file gets the "Não foi possível abrir" message.

For the missing file I'll only check the message up to the path, because whatever follows probably depends on the system's reason. The preview test belongs under `CommandLine`, not the demo-database fixture, because it needs no connection. The not-an-archive case uses a temporary file with plain notes in it.

Elsewhere, the mapeamento program needs the new option, the exclusivity check, and a call to `printToArchive`. vorda-preview has to be built and given a `kPreviewProgram` path for `tool_process.h`. I still need to check whether it also belongs in `kPrograms`. That list feeds the shared usage checks, and its per-program options and demo-database runs may not fit a program that takes only a file. This test file now includes `report/document.h` and `report/report_archive.h` to read the archive back, so its build target has to link the report library.